Several benchmark files each carry their own identical copy of the struct that bundles the fake and system services a window under test needs. Any change to that set has to be made in every copy, and the copies can drift. The benchmarks should share one definition and keep measuring exactly what they measure now.

In this benchmark the BenchServices struct holds a SystemClock, FakePause, FakeDialogs, FakeDesktop and SystemRandom. Its services() returns them as a Services. OpenEditor uses it to build a TFIncluirNomes. The same struct is pasted into the folder-listing benchmark and the TFVantaNumero benchmark. The name-draw benchmark builds the same five objects by hand. If a service is ever added to Services, every copy has to change at once.

I'll drop the local struct and include a shared BenchServices.h that defines it once. The other files do the same, and the name-draw benchmark moves onto it, so this file needs no logic change. OpenEditor keeps its signature, but the header's struct must keep the same member names and the services() method, because call sites probably reach into fake.pause and fake.dialogs. The way to check this is to build and run the benchmarks and confirm they behave as before.